The container generator and the HTML table generator each carry their own copy of the same closing logic. Both refresh their captions whenever they are shown, both record whether Insert or Cancel closed them, and both clear the pending markup unless Insert was used. The copies are identical and can drift apart. I want this behaviour defined once and shared by both dialogs, so that a fix or a later generator picks it up automatically. What users see should not change.

Right now TGeneratorContainer and TGeneratorHtmlTable each derive straight from QDialog. Each holds its own m_generatedHtml pointer and a public CloseButton string. Each overrides setVisible so that FormShow runs when the dialog goes from hidden to shown. Each overrides done so that m_generatedHtml is cleared unless CloseButton reads "ButtonInsert", and then CloseButton is reset. Each also wires its Insert and Cancel buttons to lambdas that set CloseButton and then call accept or reject. The code is duplicated word for word. Adding a third generator would mean copying it again.

I'll put a QDialog subclass in the shared generator widgets header next to TGeneratorPreview, since both dialogs already include that area. It owns the pointer, CloseButton, the setVisible and done overrides, and a protected helper that connects the two buttons. FormShow becomes a pure virtual that each dialog overrides. setVisible can only reach the right FormShow through virtual dispatch, and no concrete dialog should exist without one. The base constructor is protected. Both headers then include the shared header in place of QDialog and drop their duplicate members and forward declarations. CloseButton stays public, because callers probably read it after exec, and that still needs a look. The edge cases don't change: a null generatedHtml pointer is still skipped, and closing with Escape or the window close button still clears the markup. A test should check that Insert keeps the markup, that Cancel and Escape clear it, and that FormShow runs once on each showing.